The fleet overview table treats every column the same way on screen: counts such as total cycles, overloads and broken frames are not right-aligned the way numbers should be. Behind that, each column is spread across a header list, a text switch, a "numeric?" switch and a number switch, all keyed by one enum. Adding or changing a column means touching four places that can drift apart. I want the fleet table's columns described once, with count columns right-aligned and dates and text left-aligned. Sorting, filtering, empty cells for unloaded files and the resource colouring must stay as they are.

Today the fleet code exposes four functions keyed by the FleetColumn enum. fleetColumnHeader indexes a fixed array of Russian headers. fleetCellText returns the file name and remark for any row, returns empty text for the rest when the row did not load, and otherwise switches to convert a field from Windows-1251 or format a count. fleetColumnNumeric lists the text-only columns. fleetCellNumber switches again to give a sort number, using momentNumber to turn a moment into a yyyymmddhhmm key. Nothing says how a column should be aligned, and every fact about one column lives in three or four separate places.

The archive side is already moving to a shared table::Column description that carries a header, a text function taking the row and a separator character, an optional number function and an alignment. The episode columns are being rebuilt on it. The natural fix here is to describe the fleet columns the same way, as a single static table::Columns<FleetRow> returned by fleetColumns. I could keep the enum and just add a fifth switch for alignment. That would repeat the same scattering problem, so I'd rather have one entry per column, in display order.

To keep the entries short I want a few small templates over member pointers. loadedText converts a field from cp1251 only when the row loaded. countText prints an integer only when loaded. number casts a field to double only when loaded. momentNumber does the same for an optional moment, giving nothing when the moment is absent. A countColumn helper builds a right-aligned column. The file column stays unconditional, and so does the remark column, which still converts from cp1251, because unloaded rows need both. The resource column keeps its own lambda, because resource.percent is already optional. The separator argument is unused by every fleet column, but it must match the shared signature.

Behaviour has to match the old switches. Unloaded rows give empty text and no number, so they sort first, as the existing test expects for bad.nkp. Normative group still has no number. Utilisation class, load mode and crane group keep their numbers for sorting but stay left-aligned as text. The two date columns sort by moment and also stay left-aligned. The characteristic, normative and resource columns show their prepared text but become right-aligned, as do the pure counts.

Removing the enum and the four functions breaks their callers. The header that declares them needs to declare fleetColumns instead. The fleet table model probably needs to become a generic column-driven model, and any CSV export of the fleet table probably reads these functions too and needs a look. The UI test can no longer cast FleetColumn values to indices. It has to look columns up by header text through a helper such as nkp::test::columnOf, which also pins the headers themselves.

The test should keep checking that total cycles sort as numbers across differing digit counts, and that the unloaded row comes first and has no resource background. It should add checks on Qt::TextAlignmentRole. Total cycles, overloads, overload episodes and broken frames should report right alignment with vertical centring, and the reading date should report left alignment with vertical centring. Then both the count path and the text path are covered.